When a program holding a desk on a server hangs or its machine disappears, the desk stays held, and every other program that tries it is refused. An administrator needs a way to free such a desk, ending its holder, so work can resume without restarting the server.

Today a desk on a server is held by the session of the program that opened it. The test shows it: a second object on the same folder fails to connect and shows a DBF-00001 message. Nothing outside that session can end the hold, and a hung client or a lost machine keeps the desk until the server drops the connection. I am adding a setup-level call, unlockDesk, that reads the server URL from the home's settings. It finds the backends holding the desk's advisory session lock, the two-number form with the installation number and the desk's hashed name, and terminates them. It returns how many it ended. Freeing the lock alone is not possible from another session, so ending the holder is the only lever. A home with no server URL raises InvalidInput, because a file-based desk is held only while its program runs.

The test should pin down three things. The first call returns 1. A second call returns 0, since nothing holds the desk any more. After that, a fresh DBFunc on the same folder connects. The count uses a FILTER, so a backend that is already gone when it is ended is not counted. Ending another user's program takes the rights to. Otherwise the server refuses and the call throws quillon::Error.